On the local server, some operands are left untyped: system variables like @@ROWCOUNT, many built-in functions, catalog view columns, and columns of derived tables and CTEs. A string compared or combined with them is not converted as SQL Server would. This gives wrong answers where SQL Server gives typed ones. Type these operands as SQL Server documents them. Refuse a statement outright when its type cannot be known, rather than evaluate it untyped.

Today leafType returns an empty NumType for any variable starting with @@, and charWidthOf returns 0 for them. So `@@ROWCOUNT = '10'` or `@@IDENTITY + '1'` carries no type, and the string never gets the conversion data type precedence demands. I'll add a static systemVariableType on Rw that maps each system variable this server answers to its documented type text: int for @@ROWCOUNT, @@ERROR and the like, smallint for @@SPID, tinyint for @@DATEFIRST, numeric(38,0) for @@IDENTITY, nvarchar for @@VERSION. It returns "" for anything else, and both leafType and charWidthOf go through typeOfText on it. A table keyed by lowercased name is simpler than threading these through eng->variableType, which only knows declared variables.

Some calls still have no known type, such as SERVERPROPERTY, which returns sql_variant. When one meets a string where the type decides the outcome, I don't want to guess. noteUntypedCall records the call's name token in untypedCallAt, -1 meaning none, and the statement is then refused. Related work elsewhere types more functions in functionType, catalog columns from their documented types, and derived-table date columns. Tests should pin each documented type, the precedence conversion, and the refusal.